In the insulation graph window, a long test labels every resistance point on the time axis, and all of those labels are drawn. On a ten-minute run sampled every couple of seconds they pile on top of each other and the axis can't be read. Labels that would collide with the one before should be left out, as the old chart component did. The first label must always appear.

Right now showGraph walks plan_.Resistance and appends every non-empty label to the QCategoryAxis at its X. It also checks that the X values are ordered and that no label repeats. Nothing in that loop looks at how much room a label takes, so dense samples give hundreds of categories crammed into a few hundred pixels. The plan itself is right, since every point really is labelled. Thinning belongs in the view. I'll keep the ordering and duplicate checks exactly as they are. I'll still update lastT for every labelled point, so the ordering test sees all of them and not only the ones shown.

For each label I work out the gap it needs in axis units. That is its horizontal advance in the axis labels font plus a small margin, scaled by the span (BottomMax minus BottomMin) over an estimated plot width. I skip the label if it sits closer than that to the last shown one. The plot width is a guess: the window width less about 200 pixels for the two axes, clamped to at least 300 for tiny or not-yet-shown windows. Asking the chart for its plotArea would be more exact, but before layout it probably isn't valid. Two edge cases need care. The last shown position starts far negative, so the first label always passes. A zero span gives a zero gap, so nothing gets dropped and there's no divide-by-zero. The test should use a 600-second run with a point every 2 seconds. It should check that every point still carries a label, that only a bounded handful are shown, that the first one is kept, and that shown neighbours are at least their own width apart.